The reasons the engine gives when something fails are fixed English strings. Examples are the reader not starting, the reader stopping early, a file that is not a regular file, and a wrong archive password. A user running the tool in another language still reads these in English, mixed into otherwise translated messages. These messages should go through the project's translation machinery so translators can pick them up and users see them in their own language. Their wording in English should not change.

In the reader process code every user-facing failure reason is built with QStringLiteral, which gives a plain string that no translator ever sees. This covers socketpair failing, posix_spawn failing, a greeting that times out or ends before the reader is ready, and a reap that has already happened. The same holds in many other engine files: the channel's "timed out" and oversized frame reason, file input's "not a regular file", the name length checks, install undo, and archive format messages. The engine code is plain C++ and not QObject-based, so there is no tr() close at hand. That is probably why everything ended up as literals.

The translation context I mean to use is the EngineText helper from core/EngineText.h, with its tr(). Each such file will include that header, and each converted literal becomes EngineText::tr with the same text, so the English output stays the same. The placeholders stay as %1 and %2, and the chained arg() calls stay as they are. That way the system error detail and the program name are still filled in after translation. I don't want a per-class context, because these reasons are all shared engine wording. One context also lets identical strings like "not a regular file" or "not a file" get a single translation.

I leave some strings alone. Pure formatting such as "%1: %2" is not text to translate, so it stays a literal. In the file-state names, only some cases ("as installed", "not a file") are converted this time, and I should check whether "changed" and "missing" need the same. Tests should check that each message's English text is unchanged with no translator installed, and that arguments still substitute correctly. The strings should also be confirmed to show up in the extracted translation catalogue.